The resampler's tests only check what comes out in the spectrum: a sine keeps its frequency, and stray products stay below −80 dB. Nothing checks that each output sample is the value the intended kernel gives. A misplaced tap, a wrong cutoff, a missing normalisation or drift in how the read position advances could still pass those loose spectral checks. I want the converter held sample by sample against the filter it is meant to be, for both up- and down-sampling and across chunk boundaries, so later optimisations cannot quietly change the output.

The current tests feed sines through `Resampler` via the `run` helper and look at the result with `analyse`. They compare the peak level with an expected dB value within 0.05. That catches gross errors, but a window or cutoff that is slightly off, or one tap shifted, can still give a clean peak. The kernel itself is specified nowhere in the tests. So I want a second implementation, written as plainly as possible in doubles, and a check that the real converter agrees with it to within float rounding.

The reference models the converter's conventions. The input sits behind 24 silent frames, and the read position starts on the first real frame, 24. It advances by in_rate/out_rate and stops once no more than 24 frames remain past it. For each output frame it sums 48 taps, from i = −23 to 24 around the floor of the position, and skips any whose distance reaches 24. Each tap is a sinc with cutoff min(1, out/in)·0.96 times a Blackman window over (x/24+1)/2. The sum is divided by the sum of the weights. Near x = 0 the sinc is taken as 1 to avoid dividing by zero. I compute sine and cosines directly at every tap. The real code probably uses tables or recurrences, and that is exactly why the reference should not.

For input I use uniform noise from a seeded `std::mt19937` (seed 11), 6000 stereo frames. Noise exercises every tap and both channels independently, where a sine might hide a channel swap or a symmetric error. A recording ends with 48 silent frames, so I append them. Otherwise the tail comparison would depend on how the converter handles the end rather than on the kernel. I use four rate pairs, 44100↔48000 and 22050↔48000, to cover mild and strong ratios in both directions. Downsampling is where the cutoff factor matters. I feed the converter in chunks of 333 frames, which is not a multiple of anything natural, so state carried across calls is tested too.

The end is the delicate part. Whether the last frame is emitted depends on how the position accumulates, so the converter and the reference may differ by one frame, or two samples. I compare only the common prefix and bound the length difference by 2. I also require more than 2·5000·out/in samples, so that a converter that emits almost nothing cannot pass trivially. The tolerance per sample is 2e-6, about what a float pipeline should hold against a double reference for unit-range noise. I stop at the first mismatch and report its index.

The test needs `<random>` and `fmt/format.h`, the latter for a `SCOPED_TRACE` naming the rate pair. Whether the test target already links fmt still needs a look. I put the reference in an anonymous namespace so it stays local to the file.